The fade-and-narration trigger still picks its narration line from a bare story-step number: it accepts steps 1 to 9 and indexes from 1. The story's stages now have names, so both the step range and the table index should follow the named stages. That way the narration, the gathering sounds and the final-gathering camera all agree on which gathering enters which stage.

Today PlayNarration returns early unless step is from 1 to kNarrationSteps, and it indexes kNarration and narrated_ with step - 1. It then posts the line's audio event once, marks the line as narrated and starts the HudFade on the line's text object. The constants 1 and 9 match how the story counter used to count, but the named StoryStage values now carry that meaning. Keeping literals here would drift from them silently. kNarrationSteps becomes StageNumber(kFinalStoryStage), so there is one line per stage the story enters.

I take the first valid step from StageNumber(StoryStage::kFirstGroup) and accept the half-open range [first, first + kNarrationSteps). All three indexes use step - first, so the lower bound and the index offset cannot disagree. I keep an early return for anything outside the range. I am not rewriting the kNarration table itself. A test should check four things: the first stage plays the first line, the final stage plays the last line, steps just outside the range play nothing, and a repeated step does not post its event twice.